The assignment of the decode destination pointer in the chunk decoder's channel setup loop is wrapped in a way that the project's automatic formatter does not produce. It should match the formatter's output, so format checks pass and later edits do not pick up unrelated whitespace churn.

Inside the loop over the chosen channels, channel.decode_to_ptr is set to the k-th slot of halves_ or floats_, depending on layout_.halves, and cast to a uint8_t pointer. The expression is broken right after the equals sign, with the conditional and both branches on the following lines. That layout is probably not what the configured formatter emits, which would flag this block whenever the file is formatted or checked.

The fix is layout only: keep layout_.halves on the assignment line and align the ? and : branches below it. The condition, both reinterpret_casts, the offsets by k, the pixel stride, the line stride and the data type choice all stay exactly the same. The easiest way to get it right is to run the formatter on the file rather than edit by hand. No test is needed beyond the existing decoding tests still passing and the format check coming back clean.